The GeoJSON writer outputs polygon rings in whatever orientation the caller gives them. RFC 7946 requires outer rings to be counter-clockwise and holes clockwise. Regions built with the library's usual orientation therefore produce GeoJSON that strict readers and validators can reject or misread. Region output should follow the RFC's winding rule whatever the input orientation. Polyline and point output should stay as they are. The other formats (KML, GML, shape files) should keep writing rings exactly as given.

Today WriteSection, for otRegion, decides whether a section starts a new polygon or continues the current one. A section is a hole when Index > 0 and FPolygons > 0. Otherwise it closes the previous polygon and opens a new one. Either way it calls AppendPointList, which copies the points in stored order. Nothing looks at orientation, so a clockwise outer ring goes out clockwise, which violates RFC 7946.

I will work out the ring's orientation with RingIsClockwise over a span of the section's points, using the existing helper in foundation/kvnet_rings. The ring must be reversed when its orientation disagrees with its role: reverse when clockwise != hole. Rather than copy and flip the array, I'll give AppendPointList a reversed flag and walk the indices backwards. Since the first and last points of a closed ring are equal, reversal keeps it closed. A "hole" that arrives before any outer ring is written as an outer ring, so the hole flag must come from the same condition that picks the bracket. Then such a ring is made counter-clockwise too. Polylines pass false.

The tests that expect exact GeoJSON text need updating. The ring helper in the writer test builds clockwise triangles. Outer rings must now appear reversed and holes unchanged, across the Polygon, MultiPolygon and hole-first cases. The cross-format round-trip tests compare GeoJSON against shape-file geometry. There the fixtures either use rings already in GeoJSON orientation, or the expected WKT gets its rings turned the same way before comparing, because the other formats keep their input orientation.